When the loader waits for output to leave the serial port and CTS flow control is holding the line (or the line has gone), the wait never returns, and the app hangs. Closing the port can also stall for a long time on unsent bytes. Waits for output should give up after a bounded time and report failure. A load whose final frame cannot be sent should then count as failed.

Right now the SerialPort interface declares WaitTxEmpty() and Flush() as void with no limit. The termios implementation calls tcdrain, and Flush just calls WaitTxEmpty. With CTS low, tcdrain never returns, so neither can the caller. Close promises not to wait for output, but the kernel waits on unsent bytes at close, up to 30 s with the line held. I'm giving both waits a timeoutMs measured from the start of the call and a bool result, false when the deadline passes. In termios, WaitTxEmpty polls TIOCOUTQ, and where TIOCSERGETLSR works it also checks the shift register. Close discards pending output first. The Close comment in the interface needs to say that unsent bytes are dropped.

Every implementer and caller has to follow the new signature: TracingPort forwards the timeout, and PortDouble records drainTimeouts and can be set to fail. Callers need a sensible deadline, so LoaderDlg gets a limit scaled to the bytes queued at line speed. The end of a load then treats a failed Transact or Flush as a failed load. Tests should pin down the timeout passed in and that a false drain leads to the failure path rather than "done".